The export dialog's file-name button ignores the path the user has already typed. It always proposes "output.txt", and its filter reads "( *.txt)" and "All Files" in an otherwise Chinese UI. The save dialog should start from the typed path and show proper Chinese filter labels, so picking a file doesn't lose the user's input.

Today `OnFileName` reads the controls and then calls `window.ChooseSaveFile("txt", "output.txt", "( *.txt)|*.txt|All Files(*.*)|*.*||")`. The suggested name is hard-coded, so whatever sits in the path box is thrown away as a starting point. The filter string has a stray space and English labels. I want the suggestion to be `m_strPath` when it is non-empty, falling back to "output.txt" only when the box is blank. The filter should become "文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*||" and be held in one place, so the owner-routed path and this direct path agree. When the dialog has an owner, I route through the owner's save-target chooser instead. In this unit test the request still lands in `port.saveRequests`, so the dialog probably has no owner here.

The test `FileNameButtonKeepsTheOtherChoices` already types "typed.txt" before pressing the button. So the expected request becomes "txt|typed.txt|文本文件 (*.txt)|*.txt|所有文件 (*.*)|*.*||". The other assertions stay the same: the chosen path lands in `kOptPath`, and precision stays ticked. The Qt dialog test's expected name filters need the same Chinese labels.